Under the undefined-behaviour sanitizer, the error-log tests that deliberately divide by zero or write through a null pointer don't reach the game's fault handler. The sanitizer reports the fault first, so these tests fail in sanitized builds. They should raise genuine processor faults there too, so the handler path is still exercised.

The tests deliberately trigger faults. One divides `numerator` by the volatile `zero`. Another writes through `null_pointer`, directly inside the child lambda in the access-violation test. With UBSan enabled, the compiler instruments both operations, and the sanitizer's own division and null checks fire before any real SIGFPE or SIGSEGV happens. The child's output and exit status then come from the sanitizer rather than the game's handler, so the expectations about the log and about no "resumed" text no longer hold.

I'll mark `divide_by_zero` with `no_sanitize("undefined")`. The null write can't carry that attribute inside a lambda body, so I'll move it into a small `write_through_null` function with the same attribute and call it from the test. I prefer this to disabling the sanitizer for the whole test file, because the rest of the file keeps its coverage. The sibling faults test has the same direct null writes and needs the same treatment. The tests should still pin down that the access violation ends with a failure status and never resumes.